The wind screen has no tests for its two links to the analysis program. The first is applying a building shape read from the model. The second is the MGT export window, which should refuse to open until a finished run exists. A user who reads a shape from Gen expects the record to switch to building mode and take that roof type and axis. The dimensions should be rounded the way the input fields round them, the roof angle should follow from them, and a result already on screen should be recomputed rather than left stale. Both behaviours should be pinned by the screen tests so later changes cannot silently break them.

The screen tests already mount the wind module and drive it through setState, calc, getState and the toast. They cover free and open results, but not the Gen shape path and not the export entry point. applyGenShape takes a JSON shape and a description text. Building a state for it needs no live model, so I can call it directly with made-up numbers. I give those numbers more precision than the fields keep, so the rounding gets checked: B, D and zEave at two decimals, rise at three.

For the shape test I first run a free-mode trough so that a result is shown. Then I apply a gable with axisSwap set. After that I check that mode becomes "building", that roofType and axisSwap are carried over, and that each dimension is rounded. The angle should be derived from rise over half of D and rounded to two decimals, so I compute the expected value with atan. It is worth checking that this uses the rounded rise and D rather than the raw ones, and that is what I encode. I also check that hasResult stays true and that the run's result now reports "gable", which shows it really recomputed. Finally the toast should equal the description text.

The export test only makes sense when the export layer is built, so both the include and the test sit behind KESTO_WIND_EXPORT. The module's mgt() opens the window through openWindExport. The refusal reason comes from exportRefusal on the run and hasResult. Rather than hard-code a message, I ask exportRefusal for the reason before any calc, expect one to exist, call mgt(), and compare the toast with it. That way the test follows the export layer's wording instead of duplicating it. After calc, exportRefusal should return nothing.

mgt() looks for a ModalHost under the root window and creates one if it is missing. That matters here because the test mounts a bare module window, and the refusal path must still work there. The store now goes through saveMgtOptions, which setLoadOption also uses. Its behaviour is unchanged: it recomputes a shown result.